The test window harness no longer builds, because the application's service bundle now requires an image export encoder that the harness does not provide. The harness needs to pass a real Qt-backed encoder so that tests exercising the form's export paths run against realistic behaviour.

The test Window template wires real and fake collaborators into a Services aggregate: the serial comm, dialogs, files, message box, input, a QtPictureLoader, a fake form printer, an in-place disk worker, and a temp bitmap path under the test directory. Services has probably gained an encoder dependency slotted between the disk worker and the temp path. The existing brace-initialisation is positional, so the harness either fails to compile or binds arguments to the wrong members until an encoder is supplied in that slot.

I'm using QtExportEncoder rather than writing a fake. The harness already uses the real QtPictureLoader, so the real Qt encoder fits that pattern and lets export tests check actual output files. I declare the encoder member before services so it is constructed first and its reference is valid. Tests should confirm the form constructs and that an export writes a decodable image; I still need to look for any other place that builds Services.